When the main unit fans a backup out to several parts, a part that cannot back up replies with the common generic refusal rather than a backup response. Today that refusal is treated as "not served" and ignored. The pending backup therefore keeps waiting for that part. Such a refusal should count as that part's answer, carrying its failure code, so the overall backup can finish and report the failure.

In MUFrame::onDDIMsg, a GenericResponse is only read when a restore is pending, and it only matters when it refers to ECustomMsgDataType_BackupFilesRequest, where it abandons the restore. Every other refusal falls through to ERR_NOT_SERVED. So a part that refuses a BackupRequest is never counted down. The backup stays pending until a timeout, even though the part did answer. I'll read the refusal once, whatever the restore state. I keep the restore branch as it is. I add a branch for BackupRequest that calls countDownBackup with the request id, the responder id, and the refusal's code, falling back to ERR_NOT_SERVED when that code is not negative. This follows the restore branch's convention and means a refusal is never taken as success. I route it through countDownBackup rather than writing a separate path, so duplicate and late answers are handled the same way as ordinary backup responses.

The backup test should pin down three things. First, a part refuses with GenericResponse(BackupRequest, -7) after the other part has timed out. Second, the late answer of the other part does not count again. Third, the refusal completes the pending backup, and the answer carries the first failure, ERR_NOT_ANSWERED.